Adding a picture to a record reads whatever path the user picks straight into memory. A named pipe, an endless device such as /dev/zero, a folder, or an enormous file can hang the program or exhaust memory. Only regular files of sensible size should be stored, with a clear error for anything else.

Right now PictureCommands::SaveJpegToTable opens sPicPath with QFile and calls readAll. It throws "Cannot open file %1" only when open fails or the read reports an error. A FIFO blocks, /dev/zero never ends, and a huge file is pulled in whole before setBlob ever runs. The bitmap-to-JPEG code has the same need when it opens its input, so I want one shared reader in the imaging layer, probably a readPictureFile in PictureFiles.h. Both call sites then get the same checks instead of each carrying its own QFile handling. SaveJpegToTable keeps its edit-then-setBlob flow and simply asks that helper for the bytes.

The helper must refuse anything that is not a regular file, including symlinks pointing at devices, with "Cannot open file %1". It must reject files over the limit with "File %1 is too large: a picture may hold at most 1 GB". Tests should cover a pipe, /dev/zero, a folder and an oversized file, and check that none of them stores anything in the Photograph blob.